The anonymous-namespace helper that refuses a file name which would not stay inside a package folder sits in the middle of the block of file-name constants. That splits the constants and makes the block harder to read. The constants should be grouped, with the helper kept apart from them, and nothing should behave differently.

Right now the anonymous namespace opens with kSetupKitFolder and kSupportFolder. Then comes RequireNameInPackage, which throws a Failure when IsSingleName rejects the name. After it come kHostTemplate, kSetupListName, kSetupProgramName and the kSetupKit table. The function cuts the list of names in two, so a reader scanning the names has to step over logic. I'll move it below the kSetupKit table, still inside the anonymous namespace, so every constant and table comes first and the helper comes last. I'm leaving its body and its message text exactly as they are.

I thought about promoting it to a shared header, as other shared helpers like the file-size check are. But it is specific to package folders, so it stays file-local. Moving it later is safe because none of the constants or the constexpr table call it. Its callers after the namespace still see it, and IsSingleName and Failure come from includes above, so the new spot probably has them too. Since behaviour does not change, no new test is needed. The existing tests for a rejected name (empty, "." or "..", or one holding a separator) should still pass and still get the same message.